The test sources no longer match the project's formatting rules. Some long brace-initialized case lists are wrapped by hand, some test helper structs and one-line functions sit on a single line, and closing namespace comments use one space where the configured style puts three. The style check and editors then disagree with what is committed, so every unrelated edit to a test file brings noise from reformatting. The test files should be brought in line with the formatter's configured style without changing what any test does, so later diffs only show real changes.

The piece-rules test file has three table-driven tests whose case lists are wrapped by hand. In DaysOfTheJournalMonth and AccountClasses, the range-for aligns each row of Case initializers under the opening brace after `for (const Case &c : `. In LineOfAPlace, the cases vector gives every entry its own line. The file also closes its anonymous namespace with `} // namespace`. None of this is wrong for the compiler. It just differs from what the formatter produces with the project's settings, and related test files have the same drift: inline struct definitions, one-line helpers like V and T, trailing comments with extra padding, and the same namespace comment.

This is a style issue only, so I will run the configured formatter rather than fix things by hand. Doing it manually would bring in my own judgment about wrapping and alignment, and the next person to run the tool would undo it. The formatter's output is the one fixed point. It moves the braced list onto a new line indented under the `for`, packs as many Case initializers onto each line as fit, and pads the namespace comment to three spaces. In LineOfAPlace it packs the vector entries two per line and aligns them in columns, leaving the last entry on its own line.

What I need to check carefully is that reflowing changes no values. Each Case keeps its fields: day, month, year and valid for the dates; the account string and expected AccountClass; and the text triple, validity, cents and side character for lines. The order stays the same and no entry is dropped or merged. That includes the odd cases, such as the empty account with 1000 and 'D', the negative amount, day 0 and day 32, and the two-character accounts "44" and "10". The loop bodies, the EXPECT_EQ calls and their streamed diagnostics stay the same. The surrounding assertions on LeadingInteger also stay the same.

The same run should cover the sibling test files so the whole tree is consistent. That means the text-box event tests, the controls tests, the month choosers, the calendar, hours and print-layout tests. The formatter there expands the one-line Case structs and helpers, realigns initializer tables and trailing comments, and rewraps the long formchain call. It also shifts the continuation line of the MonthChoosers tuple list. Comments inside tables, like the note on the hours overflow case, have to stay with their entries.

No new test is needed, because behaviour does not change. What pins this down is that the suite builds and every existing case still runs with the same count and the same expectations, and that running the formatter again leaves nothing to change.